When standard output is a pipe whose reader has already gone away (for example the output is piped into a command that exits early), the tool dies silently from SIGPIPE: no message and no documented exit status. Also, `--help` and `--version` ignore write errors and always exit 0, even when nothing reached standard output. The help text promises that a failed write is reported and gives exit status 1. That should hold for every command, and for help and version output too, so that scripts and users can tell when the output was lost.

Today `fold` and `check` write their results through `writeOut`, which checks both the `fwrite` count and `fflush`. On failure it prints "writing standard output: " with `strerror(errno)` on standard error and returns false. The help and version paths do not use it. `usage()` calls `fputs` twice and the `--version` branch calls `printf`, and both then call `std::exit(0)` without looking at any result. A write to a full device or a closed descriptor therefore still exits 0, which contradicts the exit-status paragraph in the help text itself.

The closed-pipe case is worse, and it affects every path. SIGPIPE keeps its default disposition, so the first write to a pipe with no reader kills the process before `writeOut` can see an error. The caller sees death by signal rather than status 1, and standard error gets nothing. The fix is to ignore SIGPIPE at the top of `main`. The write then fails with EPIPE, and the existing reporting in `writeOut` handles it like any other failed write. The call has to come before `parseArguments`, because `--help` and `--version` write and exit from inside argument parsing.

For help and version I want the same checks as the commands, not a second copy of the error handling. So `writeOut` moves above the argument parser. The help body becomes a constant, `kHelp`, that follows `kUsageLine`. A small `[[noreturn]]` helper writes a string through `writeOut` and exits 0 or 1. Building the whole text as one `std::string` and writing it in one call keeps the check simple. Checking each `fputs` or `printf` return would also work, but the buffered data is only flushed at exit, where a failure would go unseen. `writeOut` avoids that because it calls `fflush` itself. The help text does not change, since `--help` still prints the usage line and then the same body. The version line keeps the form "program version" followed by a newline.

Edge cases to keep in mind: `errno` after a short `fwrite` or a failed `fflush` should be EPIPE or ENOSPC, which gives a useful message. A write to a full device fails only at flush time, which `writeOut` already covers. Ignoring SIGPIPE makes no difference when standard output is a regular file. It could matter for reading standard input, but reads never raise SIGPIPE, so the input side is unaffected.

The test harness needs work too. Its `run` helper currently sends standard output only to a file or a given path. It needs a way to hand over a descriptor, such as the write end of a pipe whose read end is already closed, so the `stdoutPath` parameter becomes a `stdoutFd`. The test process ignores SIGPIPE for its own sake, and an ignored disposition is inherited across exec. Without a reset, the tool would never see the default action and the test would prove nothing. So the spawn should set SIGPIPE back to default through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`, as a shell would. The openpty helper's call to `run` has to pass -1 rather than `nullptr` for standard output.

The tests should cover fold, check, `--help` and `--version`, each writing into a pipe with no reader. Each should exit with status 1, not 128 plus SIGPIPE, and standard error should contain the "writing standard output" report. A test that writes to a full device would probably also be worth adding for help and version, since those paths previously exited 0 no matter what happened.